The number-to-text helpers, such as the byte-size formatter, reach straight into the resources layer's message catalogue to look up unit names. The foundation layer should not depend on the resources layer. It should get catalogue text through a foundation-level interface that the resources layer supplies. Lookups should behave the same as they do today.

Today ZorLongToSize divides the value by 1024, counting units, until it fits. It then takes the unit's name from catalogue::Text(kUnitModule, kUnitGroup, unit) by including resources/message_catalogue.h directly. That ties foundation text code to the resources layer. The same pattern runs through the error formatting, string::Load, the event journal and the formatter, all of which call ZorLoadString from messages.h. The fix is for foundation to depend on a small text-source interface in foundation/services. Resources installs its catalogue functions into it when the library loads. I am not adding one more direct include, because that would keep the dependency pointing the wrong way.

In this file I only need to swap the include and call texts::Defined. It keeps catalogue::Text's meaning: it returns the catalogue's text for the unit, and callers elsewhere test for an empty result to detect a missing entry. The unit, shown-value and fraction logic stays as it is. One thing needs a look: whether any size formatting can run before the catalogue source installs itself during static initialisation. A test should check that the size strings and unit names match what the catalogue lookup produced before.